When a panel's StatusNotifierWatcher is already on the session bus before the program starts, the tray can end up with two icons: our own StatusNotifierItem, and Qt's QSystemTrayIcon, which Qt also registers as a D-Bus item. The panel should show exactly one tray icon with our menu, whether the watcher starts before or after the program.

Today showOneIcon makes icon_ visible whenever the icon has been added and sni_ is neither registered nor registering. That rule assumes the QSystemTrayIcon is an XEmbed icon, which is what Qt makes when no watcher is present at the time the first tray icon is created. If a watcher is already running, Qt instead makes its icon a D-Bus StatusNotifierItem and keeps it that way for the whole run. Then, whenever sni_ falls back (for example between watchers), the Qt icon turns into a second item on the panel, or an extra item that races with ours. So I check once, in the constructor, whether org.kde.StatusNotifierWatcher is registered on a connected session bus. I keep the result in qtIconIsDBusItem_ and never show icon_ when it is true. A single check is enough because Qt's choice doesn't change later. I don't recheck on every call: a watcher that appears later doesn't change what Qt already built, so a late recheck would wrongly hide a working XEmbed icon. The member must be declared before icon_ in the header, so it is initialised before the icon is constructed.

The integration test should also cover the watcher starting before the program, not only after it. It should check that the item registers with that watcher exactly once and still exports the menu. That means turning the test's bus-and-program setup into a reusable session that both cases can share.